When no printer is set up and the user asks for one of the creation dialog's printouts, nothing happens. The user gets no notice at all and cannot tell a missing printer from a cancelled print dialog. The dialog should say plainly that no printer is set up.

TdtausErstellenF1::ChosenPrinter takes Printer::current() and returns it only when the pointer is non-null and printDialog(1, from, to) succeeds. Otherwise it returns nullptr. The callers probably treat nullptr as "the user cancelled" and quietly skip the printout. So a missing printer looks exactly like pressing Cancel, and the user is left wondering why nothing printed.

I check for the null printer first and report it with MessageService::current().error and the text "Es ist kein Drucker eingerichtet.", then return nullptr as before. That keeps the callers unchanged. I use MessageService rather than a QMessageBox directly because it is the project's channel for messages and can probably be replaced in tests. Once the null check runs first, the later pointer test is redundant, so the return only checks printDialog. A test should install no printer, call ChosenPrinter, and expect nullptr plus exactly one error with that text. It should also check that a cancelled dialog still stays silent.